The decoder tests build a whole KineDAQ_private and reach into its private state through a kine_test::Access helper. That helper sets the version and offsets and reads the configuration, the state-machine state and the dataArrived flag. It ties the tests to the device object's internals, so the tests break whenever those internals move. The frame decoding should be testable on its own, the way a connection hands bytes to it. Setup and inspection should go through the decoder's own fields rather than accessor shims.

Right now this test file constructs a KineDAQ_private for every decoding case. prepare() writes the stream's version through Access::version and, for 3-axis streams, pushes a zeroed KineSensor through Access::offsets to mimic what open leaves behind. decodeInChunks then runs smProcess or smProcess6D after each chunk and reads the configuration byte back through Access::configuration. All of that goes through a friend-style accessor into the device object. The decoder itself appears to be a separate piece now: it has a unit record holding the version, frameSeen, dataArrived and virtualSensors, plus a configuration and a state().

I switch every use to kine_test::Decoding. This is a test-side harness that owns a decoder and an offsets vector and still exposes smProcess, smProcess6D and the getters. prepare() will set d.decoder.unit.version and push onto d.offsets. The configuration read becomes d.decoder.configuration. The `using kine_test::Access` line goes away. I prefer this over keeping Access with rewritten internals, because the tests then speak the decoder's own vocabulary and stop depending on KineDAQ_private's layout.

The other decoder test files, the noise test and the fuzz harness need the same replacement. feed() in the support header probably needs an overload that takes Decoding. The harness also has to keep the keep = true behaviour, where a kept pass decodes a copy and leaves the buffered bytes in place, because the position tests depend on it. Nothing in these tests should change meaning. Split streams must still decode like the whole stream, and a bad checksum must still drop exactly one frame, with the same config byte.